While the UI waits for events, nothing reaches it from the CTI server conversation, and status boxes raised by worker threads never appear unless one particular display happens to draw them. Incoming server data and worker boxes should be handled in the event loop whatever display draws the windows.

EventManager::Get loops. Each pass it calls TakePosted, then returns the front of queue_ if anything is there, and otherwise may wait. Nothing in that loop looks at watched descriptors or at boxes requested by worker threads. So data on the CTI connection probably only gets posted when some display-specific path polls for it, and the same goes for drawing worker boxes. I want both handled in the one place every display passes through. That means calling plat::PollWatchedFds and plat::ShowWorkerBoxes at the top of each pass, before TakePosted, so that whatever they post is drained in the same pass.

Both calls run on every pass, including passes that end up waiting, so they have to be cheap and must not block. Whether they do still needs a look. Separately, ResetMessageQueue has to keep the disposers registered, because libraries register them once and a test reset shouldn't drop them. The header comment needs updating to say so. A test should post through a watched fd and see Get return the event.